Today the option scan silently treats anything it does not recognise as an input file. A mistyped or unsupported option such as "-x" ends up passed on as a file name, which gives a confusing failure far from the real mistake. People coming from clingo also expect to write -c/--const name=value, -t/--threads n, --opt-mode=optN, --time-limit secs and --stats, and to put a long option's value after "=", but none of these are accepted. Unknown options should be refused with a clear message, and these clingo-style options should be accepted and checked.

The scan in read_command_line looks each argument up with find_option and stops at the first one it does not know. Everything after that point goes to the file loop. That loop only objects to arguments that is_option recognises as real options placed after a file, so an unknown "-x" quietly becomes an input file, and the existing test even expects that. Only --outf can take its value after "="; it is special-cased with a substr(7). Everywhere else the value comes from the next argument, as a const char* that is null for flag options.

For the clingo-style options I want validation in the parser itself, so mistakes fail early with the usual "*** Aborting." shape. Constants go into p.CONSTANTS after a check of the name. After any leading underscores it must start with a lower-case letter, and only letters, digits, underscores and single quotes may come before the first "=". The value after it must be non-empty, and there must be no newline. A grounder_command helper then appends " -c " plus the shell-quoted definition to p.GROUNDER, so values like max_v='a b' survive the shell. Threads and time limit go through a whole_number helper that accepts digits only and checks a range: 1 to 64 for threads and 0 to INT_MAX for seconds. Whether a very long digit string can overflow to_int before the range check still needs a look. --opt-mode accepts only optN and sets only_optimal. --stats is a plain flag.

Rather than adding more special cases like --outf, I will split any argument that starts with "--" at its first "=" and look up the part before it. If that option takes no value, "--stats=2" is an error. The value becomes a std::string and apply receives its c_str(), so flag options now get an empty string rather than null, which they ignore anyway. is_option has to understand the same "--name=value" form. Otherwise "--threads=2" placed after a file would not get the "must come before the input files" message.

Unknown options become errors both during the scan and in the file loop. The message suggests writing the name as ./name when a file really begins with "-". A few exceptions must still pass: "-" alone (standard input), "-h" (a file name unless it is the sole argument) and "--pure-file", which the file loop handles itself.

Cross-checks go with the existing ones. Constants make no sense with --pre-grounded, since nothing is grounded. For threads above 1 with an external solver, I append " -t N" to p.SOLVER, but only if the command's program, taken as the first word stripped up to its last "/", is clasp or clingo. Any other command gets an error instead of a guessed flag. With --cmodels the solver string is left alone, and the linked solver probably takes the thread count itself. How only_optimal, time_limit and stats are honoured belongs to the solve loop and the run setup, which probably need their own changes.

The tests should cover several things. The scan test must stop feeding "-x" as a file. The usage lines need updating for the new options. Unknown options should be refused at the front, after other options, after a file, and in "--name=value" form. A full clingo-style command line should be parsed, including --const=_k2=f(1) and SOLVER becoming "clasp -t 4". The defaults should stay empty constants, 1 thread and no time limit. There should also be a table of bad values checked against their exact messages.